Several test fixtures build their own scratch folder for store files by hand. Each names a folder under the test temp directory after the test, wipes and recreates it before the test, and deletes it afterwards. The same few lines are copied into the arrangement, store-file and proxy fixtures. I want one shared way to get a fresh, per-test folder that is cleaned up, so the fixtures stop repeating it and cannot drift apart.

Today `ArrangementTest::SetUp` builds `dir` from `::testing::TempDir()` plus "kelvara-arrangement-" and the current test's name. It calls `remove_all` and then `create_directories` on it, and `TearDown` removes it again. `StoreFileTest` and `DesktopProxyTest` do the same with "store" and "proxy" prefixes. The only thing that differs is the prefix. I plan to move this into a small RAII helper in the test support code, `test_support::ScratchFolder`, built from a prefix. It would prepare a clean folder on construction and delete it on destruction. That is better than a shared base fixture because these fixtures already derive from `::testing::Test` and keep their own state. A member object also ties cleanup to the fixture's lifetime, not to a `TearDown` someone has to remember.

To leave the test bodies and the rest of `SetUp` untouched, I keep `dir` as a const reference to `scratch.path`. `scratch` has to be declared before `dir` so the reference binds to a constructed object. `store` is still set in `SetUp`, after construction. The folder name should still include the test name so tests do not share files. The Windows tests have a similar copied `messageOf` helper, which I also move to a shared header. The existing tests passing unchanged is the check, along with each test starting from an empty folder.